The Tools menu has no way to open driving records, the per-pile log of blow counts, sets and their status against the acceptance criterion. Users want a menu entry "บันทึกการตอกเสาเข็ม..." with the shortcut Ctrl+R. The menu test should also pin that entry and its shortcut, so neither can drift later.

The menu test is data-driven. Each row names a menu, an action's object name, its Thai label and its expected shortcut. The tools rows stop at "capacity check", which has no shortcut, and the web rows follow it. The driving-records action is being added to the Tools menu in the menu builder under the name "drivingrecords", with Ctrl+R. It is placed after capacitycheck and a new sectiontable item. So this test needs a matching row. Otherwise the new entry could lose its label or shortcut without any test failing.

I give the row the exact label text, including the trailing ellipsis, and QKeySequence("Ctrl+R"). I place it right after capacity check, which keeps the tools rows together. The sectiontable item has no row in this file. I probably want one for it too, with an empty shortcut. The test should pin the object name, the label and the shortcut. Ctrl+R should not clash with any other action's shortcut, and that is worth checking.